Tests that need a fixed local time each build a std::tm by hand, setting all six fields and applying the year-1900 and zero-based-month offsets themselves. This is repeated in several test files, and it hides what date is meant. Tests should be able to state a date the way people write it, with one shared spelling. The file-stamp padding test should also cover a second, end-of-year date.

Right now FixedTime builds its std::tm field by field, and so does FileStampPadsEveryField. The report test's localTime lambda does the same, writing the year as the raw 108. So each test has to remember that tm_year counts from 1900 and tm_mon from zero. A reader has to do that arithmetic to see that month 2 means March. A helper that takes calendar values (year, 1-based month, day, hour, minute, second) and does the offsets once puts the meaning right in the call. I put it in the shared fake-window support header, which gains <ctime>, so both test files can use it. I don't want a per-file helper, because that would just move the duplication around.

Every other field stays zero-initialised, as it is now, so FormatFileStamp's output does not change. A zero or one-off month error would show up straight away. The existing expectations, "2026-01-02-03-04-05" and the 2008-03-07 save name, stay as they are. I add a 1999-12-31-23-59-58 case so the test also checks month 12 and two-digit fields next to the single-digit padding case.